The post-update fix-ups give no count of the direct SQL statements that fail. Only the script runner's failures are counted, in vErrorsCount. Callers therefore cannot tell whether the update finished cleanly. The version row in GDIVERSOS also has to be written reliably, both against the target database and in script-only mode.

Today the class exposes only the constructor and AfterUpdate, which runs the fix-ups and always clears VAtualizando. When a direct statement fails, whether it is caught by a step's guard or by the operation's handler, the failure is not recorded anywhere a caller can query. The runner has vErrorsCount, but it only covers what the runner itself executes. I am adding a falhas_ member that starts at zero and a const accessor, Falhas(). Every guard and handler will increment it. I am keeping it separate rather than adding to vErrorsCount, because the two sources mean different things and the comment should keep them apart.

The repairs and drops that run on every update, after the gated steps, are being split into CaudaAntes and CaudaDepois. Both take an Execucao, which I forward-declare here so the header does not need to include it. Writing the version moves into GravaVersao. It inserts when the table is empty and otherwise updates every row. In script mode it checks that the table exists first, because the table may exist only in the script. A test should pin down that the count increases when a statement fails, and that it is zero when nothing fails.